A room plan shows where the loudspeakers go, but not whether they actually deliver the target level evenly across the floor. Users want a `--coverage` check for each room. It should report the lowest and highest direct-sound SPL at ear level and the share of the floor within target ±deviation. With `--svg`, the map should also be drawn under the grid, so designers can see where the layout falls short.

Today RoomSvg takes only the room, the unit choice and the line voltage, and draws the plan to scale. It has nothing to say about level. The coverage map is computed elsewhere, so the drawing needs an optional pointer to it. I default that pointer to nullptr so existing callers, and runs without `--coverage`, keep working without edits, and a room with no computed map simply gets no layer. The drawing must stay free of time or machine dependence, so that the same room gives the same bytes.

The map and its legend have to agree on colours, so I put the banding in one small struct. The first class is everything below target minus deviation. Then come 1 dB bands, 2 × deviation of them, from there to target plus deviation. The last class is everything above. Inside the allowed range is light and outside is dark. ClassOf must handle values exactly at the edges consistently. A test should pin the class of the band boundaries and the colour returned for each class, including the below and above classes 0 and bands + 1. The layer merges equal-class runs along each row, so deterministic output is also worth checking.